Saving a tree under a name close to the system's length limit fails late and confusingly, because replaceFile's temporary name is longer than the target's. Separately, leftover cleanup can delete a temporary that another running copy is still writing. Saving should refuse overlong names up front with a clear "too long" error, and cleanup should leave live temporaries alone.

The header already says how replaceFile names its temporaries: the target's name, a dot, six letters or digits, and ".tmp~". That is twelve bytes more than the target. A name that fits the file system can still fail once those bytes are added. Callers cannot check for this today because the header gives no figure. I will publish the figure as replacementNameExtra so the save code can compare name length plus that extra against _PC_NAME_MAX. It falls back to 255 when pathconf gives no answer. This is better than hard-coding twelve at the call site, which would drift if the naming scheme changed.

The comment on isReplacementLeftover should also say that a temporary a living writer is still writing is locked, as seen through isFileLocked in system/file_lock.h. removeLeftoverTemporaries relies on that lock so it only deletes a dead writer's file. Tests should cover two things. One is a name just under and just over the limit, including the extra. The other is that a locked temporary survives cleanup while an unlocked one is removed.